Two places in the licence ledger decide whether a later licence is the one a move produced from an earlier licence. One looks for where a licence was moved to, the other for what a cut made. Each spells out the same field-by-field comparison separately, so a change to one can silently drift from the other. Both should use one shared definition.

MovedTo scans licences from the later of licencesAtCheckpoint and old + 1. It accepts a candidate that is current, has a different hwid, and matches product, customer, email, features and expires, provided movedFrom does not already record it. MadeByCut in the other file first tries the licence named by the cut's "new" value. Failing that, it walks backwards down to licencesAtCheckpoint with what reads as the same test, only with the conditions in a different order. I'll pull that test into one function, MadeByMove(state, made, old). It must live outside the anonymous namespace, and probably needs a declaration in a shared header, so both files can call it. The movedFrom check stays in MovedTo because it belongs only to that lookup, not to what a move means.

Each caller keeps its own scan direction and bounds. The order of the field comparisons does not change the result, so behaviour should stay identical. Tests should pin down that a candidate is rejected when it has the same hwid, is not current, or differs in any one of email, features or expires. They should also check that MovedTo still skips a licence already listed in movedFrom.